Controls such as labels, buttons and the error box must reach up to the form class, and to the startup application class, just to learn a window's pixel scale or the program's title. This ties the low-level controls to the top-level classes. They should get both without knowing what kind of window they sit on.

Today TForm::pixelScaleOf casts control.window() to TForm and returns its pixelScale(), falling back to the design scale. So TLabel, TBitBtn and ErrorBox all include the form header only for that lookup. TForm itself includes the startup Application header only for TApplication::title(), which it passes to X11Hints::setIconName. Tests also call TApplication::useClassicLook. These are the wrong directions of dependency. I'll let the window carry its scale as a dynamic property. The new PixelScale::holdOn writes the text height onto the widget, and PixelScale::of reads it back from control.window(). A window without the property still yields the default PixelScale, the same fallback as the cast gave. TForm::setPixelScale moves out of line to store the scale and hold it on itself, and the static pixelScaleOf goes away.

The title comes from a desktop-level programTitle(), and useClassicLook moves under look. Any other caller of pixelScaleOf, TApplication::title or TApplication::useClassicLook probably needs updating too, and that still needs a look. A test should check that eachFormKeepsItsOwnScale still holds, that a control on a plain QWidget gets the design scale, and that the screen-resolution pixel checks are unchanged.